When a scan is halted between steps before it takes its first one, the "Tuned" signal label should still read "?????" afterwards. No stale or made-up reading should appear. A halted scan that never measured anything must not pretend it found a signal level.

The test HaltBetweenStepsKeepsTheFrequency tunes to 96.0 on FM. It then halts the scan through btStopScan from a zero-delay timer while the scan is busy. Afterwards it checks that the stop button and the icScan picture are hidden and that "Tuned" is visible again. It never checks what "Tuned" says. Restoring the label after a stop probably writes whatever the scan last held into it, perhaps a default or zeroed reading, even when no step ran. I want to pin down that the text stays "?????" in that case.

First, right after TuneTo and before any scan, I assert that the label already reads "?????". That makes the baseline explicit, so the later check means "unchanged" and not "coincidentally equal". Second, after the halt, I expect the same text, with a short comment saying the scan read no signal. The rest of the test stays as it is, including the follow-up Actions_ScanNext landing on 98.125. The code that restores the label on stop still needs a look to see whether it overwrites the text unconditionally.